The lead-byte classification in FromUtf8 is a nested conditional whose first branch sits on the declaration line while the rest are indented differently. That makes the byte ranges hard to read and check. I want it laid out consistently, with behaviour unchanged.

Today `extra` comes from one chained conditional. Bytes below 0x80 give 0. Bytes from 0xF0 up to but not including 0xF5 give 3. Any other byte at or above 0xE0 gives 2. Bytes from 0xC2 up to but not including 0xE0 give 1. Everything else gives -1. The logic works, but the first two tests share a line with `const int extra =`, and the later tests hang from a different column. A reader has to rebuild the branch order in their head to see which range maps to which count, and that is exactly what matters when checking it against `kLeadMask`.

I am only reformatting. Each condition goes on its own line, the `?` marks line up, and the -1 fallback sits under the results. I considered rewriting it as if/else or a small helper, but that would change structure, not just layout, so I'm not doing it here. The ordering and comparisons stay byte-for-byte the same. Because of that, no test expectation should move and existing decoding tests should pass untouched. Separately, the `lead >= 0xE0` branch also catches bytes above 0xF4, and that deserves its own look.